Keyboard focus moving with Tab or Shift+Tab inside a scrolling viewport can land on a widget that is outside the visible area. The user then cannot see what is focused, and keyboard navigation of long lists becomes unusable. When focus moves onto a widget inside a scrollable region, the region should scroll just enough to show that widget in full. When focus moves back up, the region should scroll back up. A viewport that holds focusable rows should not take a Tab stop of its own.

The frame driver already moves focus on Tab and Shift+Tab, and the Scrollable widget keeps an offset that it changes for wheel and page keys. The driver's test file has nothing that covers a focused widget sitting in a viewport, though. Nothing I can point to ties a focus change to the enclosing viewport's offset, so a block that Tab reaches below the fold stays hidden. The fix probably belongs where the driver hands out focus, or in Scrollable reacting to a focused descendant. Either way, the driver test is the place to pin the behaviour down from the user's side.

I'm building the test from ten 60-high focusable Blocks in a Column, inside a Scrollable, in a 300 by 200 harness. A Scrollable whose children can take focus should not be a stop itself, so seven Tabs land on row 6. After a frame, row 6's rect must lie within the viewport's rect vertically, and the offset must be above zero. I check the rect after h.frame() because a scroll shifts the drawn positions only at the next layout.

Six Shift+Tabs then return to row 0, and the offset must be exactly 0.0. That shows the reveal scrolls upward too, and only as far as needed rather than leaving slack above. The test uses ASSERT for the focus target so a wrong tab order doesn't give confusing rect failures. The extra includes are column.h and scrollable.h. The settings sidebar reveals its selected row through SettingsApp's own reveal_selected_row, so this low-level test does not guard it.